Each package the helper installs has its payload read twice: once when the helper copies it and again when the signature utility checks the signature. For large packages this costs time and disk I/O. The signature check should be able to use the payload digest the helper already knows, so the payload only has to be read once.

Today checkFingerprint runs pkgutil with only "--check-signature" and the package path through ChildProcess::run, then reads the report. The utility has to read the whole payload again to check it against the signature. The copy step is being reworked to hash the payload while it copies, so the helper will already hold a SHA-256 digest it can pass on. I add a second parameter, payloadSha256, in hexadecimal. When it is non-empty I append "--payload-sha256" and the digest to the argument vector. When it is empty the argument list stays the same as before, so existing callers and tests keep the old behaviour. The header gets a default empty argument for that reason.

The caller in HelperService has to pass copy.getPayloadSha256(). A test should check that an empty digest produces exactly the old three arguments, and that a given digest adds the flag and value, in that order, after the package path.